The signaling client tests set up the same scene twice. The main join-signal-leave test already has a phone in a room and a connected host client. A separate test, about only the room's owner being its host, then builds a second room, phone and owner just to show that an intruder with its own secret is turned away and that a successor holding the owner's secret takes over. I want that ownership story told as a continuation of the main scenario. The check that logs never carry candidates, the room key or the host secret should cover the whole run, not just part of it.

Right now `joinSignalAndLeaveThroughTheService` has the phone join, lets the host client exchange signals with it, counts two "bad signature dropped" log lines, and scans the log for "candidate:1" and the room key. Then the phone closes and the test checks for the full event list ending in `peerLeft`. `onlyTheRoomsOwnerIsItsHost` repeats the groundwork with a fresh room (`testRoomID(13)`), a new `TestSocket` phone and an owner client. Only then does it do its real work: an intruder is refused twice without ever connecting, the owner can still signal the phone, the owner stops, and a successor built with `owner.hostSecret()` is accepted. Its own log scan only looks for the secret.

There is no reason for the second setup. At the point where the main test would close the phone, I already have a room, a joined guest and a connected host. That is exactly the state the ownership test needs. So I fold the ownership steps in there and remove the separate slot and its declaration. The alternative is to keep two tests and factor the setup into a helper. That would still pay for two rooms and two joins, and it would still leave two log scans that each cover only part of what they should.

Folding the steps in changes the order of the ending. The phone can no longer close before the host hands over. Instead, the intruder connects with `setTimeScale(timeScale)` so its retries come quickly. I wait for two `disconnected` events and require zero `connected`, then stop the intruder. The original client still sends "still the host" and the phone receives it. Then the client stops and the phone gets "host-left". The main recorder's expected list therefore ends at `signal(phoneID, answer)`, with no `peerLeft`. The off-main-thread check stays right after that comparison. I stop the intruder before the last send rather than after it, so nothing is still retrying while the handover runs.

Next comes the successor, built from `client.hostSecret()`. It has to see `peerJoined(phoneID)` while the phone sees "host-joined". Only after that does the phone close, and the `peerLeft` that used to belong to the first client is now awaited on the successor's recorder. This still checks that leaving is reported through the service, just to whichever client is host at the moment.

The log scan moves to the very end and grows. Each line must contain neither "candidate:1", nor the room key, nor the Latin-1 form of the host secret. Running it last means it also covers the intruder's rejections and the successor's connection, which are the places a secret would most likely end up in a message. The comment that the service's own acceptance rule belongs in tests/service carries over, so nobody reads this test as the spec for that rule.

Other tests are being tidied in the same spirit. The listing tests collapse into fewer slots, and an `errorText` helper on `Peer` goes away. I should check that nothing in this file still relies on `onlyTheRoomsOwnerIsItsHost` or on room 13. What the merged test pins down: a stranger's secret never yields a host connection, the real host keeps working meanwhile, the owner's secret lets a later client take over the same room and guest, and no secret material reaches the log at any stage.